Languages are passed around as bare integers today. Language::select takes any int, quietly turns 1, unknown numbers and Italian into English, and hands back an int. Callers such as the anagram command, the stock-dictionary lookup and the tests compare against magic numbers like 0, 9 and 10. That makes it easy to pass a meaningless number or mix up which number means which language. The wanted outcome is that code picks a language by name. A number read from a template or settings file should still be accepted, with numbers that belong to no language treated as English as before. The behaviour of each language and the numbers written to templates must stay as they are.

Right now Language::select(int, Ui&) switches on raw numbers. 0 and 4 take the Danish tables, 3 Swedish, 2 German, 5 Icelandic and 9 Spanish. 6 and 7 show "Ikke endnu" and keep the current tables. The default branch covers English, Italian, 1 and anything unknown: it takes the English tables and stores 10. The result goes into number_ and is returned. stockDictionary(int) in the anagram command repeats the same numbers. The tests call select(5, ui) and compare number() with 0. Nothing stops a caller from passing a number that means nothing, and nothing tells a reader what 9 is.

I want a LanguageId enum, presumably in dictionary/LanguageId.h, and I want select to take and return it. With an enum class the switch can list every language and drop the default, so the compiler can warn if a language is ever added without a case. Italian and English share a case, set the stored value to English and take the English tables. French and Dutch still only show the message. Keeping int alongside as an overload would leave the magic numbers alive. Instead, the place where a number genuinely comes in, a template or a settings file, gets its own entry point, selectStored(int, Ui&). It converts the number through languageFromNumber and falls back to English when the number maps to nothing. That keeps the old rule that 1 and unknown numbers become English, but confines it to input parsing.

Edge cases matter here. 1 must not map to any language, and neither must 11, -1 or 256. Every real language must round-trip through toNumber and languageFromNumber, because templates store the numbers. French staying 6 is worth pinning down explicitly. The default state becomes LanguageId::Danish in place of 0.

Other callers have to follow. stockDictionary switches on LanguageId. Danish, French and Dutch fall through to "SVbyg.dic" after the switch so every enumerator is handled, and Italian keeps the empty name. The anagram command's --language parsing now fills a LanguageId, console.setLanguage receives the id, and the word-list test loops over Danish and Spanish ids and prints englishName. Any other place that reads number() needs a look.

For tests, the existing stored-number table runs through selectStored and toNumber, so the 1→10 and 8→10 mappings stay checked. The French/Dutch test first selects Icelandic by id, then checks that the message appears and the tables are kept. The language-choice buttons carry a LanguageId, and button 106 yields English. A new test pins down the round trip for all languages, the refusal of non-language numbers, and that French is 6.